Adding dates to a selection list one at a time is fast only when they arrive in ascending order. When a caller adds them out of order, for example walking a range backwards or toggling scattered days, every out-of-order add rebuilds the whole sorted store, so building a large selection becomes quadratic and the control stalls. Adds should stay cheap whatever the order. Membership tests should stay fast, and the sorted results callers see should not change, including how duplicates and `Clear` behave.

Today `SelectionList` keeps a sorted `body_` and a sorted `tail_`. `Contains` binary-searches both. `Add` appends to `tail_` while dates ascend, but as soon as a date is below `tail_.back()` it calls `Merge`, which appends the tail to `body_` and runs `std::inplace_merge` over the whole vector. A descending run therefore merges on every call, which is linear work per add. That is the cost I need to remove.

I'm splitting the buffer into two modes rather than merging more eagerly or lazily. While there is no pending data and the date is strictly after `body_.back()`, it goes straight into `body_`. Otherwise it goes into `pending_`, which stays a plain appended vector while it keeps ascending, so `Contains` can still binary-search it. The first out-of-order date switches `pending_` to unordered: I copy its current entries into a set, `pendingIndex_`, and from then on every date goes into both. `Contains` uses the set's `count` in that mode. `Merge` sorts `pending_` only when it is unordered, clears the index, and merges as before, so the sort cost is paid once. Because `Merge` is const, `pending_` and `pendingIndex_` must be mutable in the header. `PendingInOrder` is declared there too, probably as a check that the index is empty. `Clear` must also reset the index, or a stale set would keep reporting dates that are gone.

One edge is a date equal to the last pending one. `After` is strict, so that date flips the list into set mode. Duplicates survive in the vector, as they did in `tail_`. Tests should add many dates in descending and in shuffled order, then check `Contains` for every one and that `Entries` comes back sorted. They should also cover a `Clear` in the middle of a sequence and a mix of adds with `RemoveRange`/`Next`, which presumably merge first.